The render-model core holds a GL texture on each material. Its deletion goes through a global hook that the drawing layer installs. That ties the core to OpenGL types, and it means textures are freed with the model rather than by the view that made them. The view that draws a material should make, own and delete its texture, so the core holds only images.

Today each RenderMaterial carries a GLTexture and a textureTried flag. View3D's MaterialTexture fills them on first draw, and View3D's constructor calls SetRenderTextureDeleter to install a global gDeleter. FreeRenderMaterials calls that hook when a texture id exists, then resets the texture and the flag. A process-wide function pointer lets the last view constructed decide deletion for every model. A texture made in one view's context also ends up deleted whenever the model is freed, which may be after the view is gone.

I'm moving ownership into View3D. It keeps per-model entries, each holding a vector of textures and a tried flag per material. They are created lazily on draw and deleted in RemoveModel and in the destructor, which needs the owner's context current. The core then drops the hook, the GLTexture include, and the texture reset in FreeRenderMaterials, and its comments now describe only names and images. A model drawn by two views gets a separate texture in each. A test should read the texture id through a const GetMaterialTexture on the view, not from the material.